Filtering a column of numbers is awkward today. Whatever is typed into a column's filter is treated as a text mask, so typing ">=7" or "6..8" over a column of goals or ratings matches nothing useful. When every filled cell in a column holds a number, these comparisons should filter by value. Any other text, or a column holding anything else, should keep working as a mask, and an invalid mask should still be refused without changing the filter.

Some related needs:
- It should be possible to clear every filter at once.
- Headers should be able to carry a tooltip, so paired columns that share a caption can say which side they belong to.
- Saved settings should record only how a column's visibility differs from what the grid declared.

Today `setFilter` strips a leading '!' for the exclusive case and compiles `TMask` from the rest plus "*". `rejectsCell` then matches that mask against the cell's text: `textView()` for strings and `asString()` for everything else. So ">=7" on an integer column is just a mask that no formatted number starts with, and the user sees every row vanish. Nothing in the column knows that its cells are numbers.

My plan is to keep the mask exactly as it is and parse the same pattern, with the '!' already removed, as a comparison through `TNumberFilter::parse`. The result goes into an optional `comparison`. The mask is still compiled first, so an invalid pattern raises `EMaskException` and leaves the old filter untouched. The comparison is only used when `holdsNumbers()` is true. That means at least one filled cell, and every filled cell's kind lies between `IntCell` and `DoubleCell`. A column that mixes a text cell in falls back to the mask rather than half-comparing.

Deciding this per cell would be wrong and slow, so `comparesNumbers()` is computed once per filtering pass and handed to `rejectsCell` as a flag. `markRejected` does this once per call. `rejects(row)` still calls it per row and so scans the column each time, which is probably worth caching later against the grid's `dataVersion()`. Under a comparison, an empty cell has no number, so it is rejected. That is inverted for a "!" filter, just as the inclusive flag already inverts mask matches.

Clearing all filters should cost one filtering pass, not one per column. So I add a private `resetFilter` that wipes the text, the mask, the inclusive flag and the comparison without calling `filter()`. The grid's `clearFilters` calls it on every column, filters once, and then notifies through `onFiltersChanged`, which `setFilter` now also calls.

For settings, I store `declaredVisibility_` beside `visibility_`, set once from the constructor argument, so export can write only what the user changed. `importVisibility` applies just the "Visible" attribute when it is present, and `settingsElement` finds the column's "Column" child, so both import paths share the lookup. `hint_` with `setHint` gives the header tooltip text, which the summary grid fills in for its paired home and away columns.

Tests should pin down these cases:
- ">=7" and "6..8" filtering an integer and a double column.
- The same text acting as a mask once one string cell is present.
- Empty cells being rejected under a comparison.
- "!" inverting a comparison.
- An invalid mask throwing and leaving `filterText()` unchanged.
- `clearFilters` resetting every column with a single notification.
- `holdsNumbers` being false for an all-empty column.